When a Slurm task is resubmitted alone (for example with sbatch --array=3), it renders the wrong chunk. Its array then starts at 3, and the chunk number is worked out from the array's first id and its step. A resubmitted index should render exactly the chunk it rendered the first time, so failed chunks can be rerun one at a time.

Right now ChunkFromEnvironment turns SLURM_ARRAY_TASK_ID into a chunk by subtracting SLURM_ARRAY_TASK_MIN and dividing by SLURM_ARRAY_TASK_STEP where set. It then adds one. That holds only while the array's bounds never change. When one index is resubmitted alone, the minimum becomes that index, so every lone rerun lands on chunk 1. The fix is to treat the task id itself as the 0-based chunk, the same way JOB_COMPLETION_INDEX is already treated, and to ignore the minimum and step entirely. Folding the offset back in some other way cannot work, because a lone resubmission carries no record of the original array. Users who want an offset array have to number their indices from 0.

The header comment and the --chunk help text both need to say that the engine's value is K-1. The existing test set ID 12, MIN 10, STEP 2 and expected chunk 2. I'll change it to ID 1 with MIN 1 and STEP 1, still expecting chunk-2-of-3. That pins down that MIN and STEP are ignored, since MIN equal to ID would otherwise give chunk 1. The past-the-end case, ID 3 with 3 chunks, should still fail with "names chunk 4, past the 3". It no longer needs to unset MIN.